When a writer of the settings file is killed mid-write, its temporary copy stays next to the file forever. Later writes should clear away copies left by dead writers. They must leave alone any copy that a still-running writer holds, since settings writers share no lock. Tests need a way to stop a writer at that point.

Right now SettingsStore::modify reads the object, applies the change, and calls writeFileAtomically on file_. If the process dies after the temporary copy is written but before it replaces the file, the copy is orphaned. Nothing ever removes it. CommandStore has the same gap. I plan to call removeStaleTemporaryCopies before each write in both stores. The settings path needs care: there is no shared lock, so a copy that looks stale might belong to a live writer in another process. That helper has to spare copies still held by a live writer. CommandStore holds its exclusive lock, so there any leftover copy really is stale.

To test this I have to freeze a writer between finishing the copy and the replace. I'll give the store a std::function<void()> beforeReplace_ member, set through setBeforeReplaceHook, and pass it to writeFileAtomically along with the 0600 mode. The header then needs <functional>. The test should check three things. First, a stopped writer's single copy survives a concurrent setValue. Second, after the writer is killed, the next write removes that copy. Third, the killed write's value never appears and every other value is kept.